At start-up the compounds catalogue file is opened, read and parsed twice, once for the DIY calculator and once for the DIY-solution calculator, although both want the same entries. I'd like the file read once and both calculators filled from that single read. Each calculator must still end up with its own independent entries, since they own and may change them separately. Nothing else should change: entries, their targets, the order of their numeric members, which entries are skipped and the returned count must stay as they are. If any calculator passed in is missing, nothing should be read.

Right now `read_catalogue` takes a single `Type_Fertilizer`. It checks that the path is a regular file, reads it all, and passes the bytes to `parse_catalogue`. That function calls `QJsonDocument::fromJson`, gives up with 0 unless the document is an array, skips members that are not objects or have no "name", and hands every other object to `read_entry`. `read_entry` builds a `Compound` whose name is the "name" value, or empty if that value is not a string. It sets the target when "target" is a string, then sorts the object's keys as a `QStringList` and adds an `Element` for each key whose value is a double. `load_compounds` calls this once for `diy_fert` and once again for `diysol_fert` on the same compounds.json, so the file is opened, read and parsed twice to get identical data.

Passing the same `Compound` pointers to both calculators won't work. `add_compound` probably takes ownership, so shared pointers would mean double deletes and edits in one calculator showing up in the other. The file and the JSON therefore get handled once, and the allocations happen once per calculator. I'll move the array walk into a helper that takes the document and a list of calculators. For each entry it works out the name, the target and the numeric members a single time, then builds a fresh `Compound` and fresh `Element` copies for each calculator. Reading the file once and calling `parse_catalogue` for each calculator would be simpler, but it still parses the JSON twice, and that is part of the cost I want gone.

Sorting the members has to give the same order as before. `std::sort` on the `QStringList` used QString's `operator<`, which compares UTF-16 code units. `QJsonObject` iterates its keys in code-point order, and that differs from code-unit order beyond the BMP. So I collect the numeric members while iterating and sort them by name with the same QString comparison. This probably relies on `Element` having a public `name` and being copyable, which is worth a quick check. Sorting the members instead of the keys also means each value is looked up only once.

The new overload takes a `QVector<Type_Fertilizer *>` and returns 0 without touching the file if the list contains a null. That keeps the old single-pointer guard and means one bad pointer can't leave the other calculator half-filled. The single-pointer `read_catalogue` and `parse_catalogue` become thin wrappers over the same helper, so the skip rules stay in one place. The header needs the new declaration and a `QVector` include. In `load_compounds` the two compounds calls become one call with both calculators, and the premix call stays as it is. The return value is the number of entries each calculator received, the same for all of them.

Tests should cover a few things. Two calculators filled from one file get equal entries that are distinct objects. A null anywhere in the list returns 0 and adds nothing to any calculator. Non-array documents, non-object members and objects without a name are still skipped and left out of the count. A non-string name still gives an empty name. Numeric members still come out in code-unit order, including a key outside the BMP next to one in the upper BMP range, where the two orders differ.